The test helpers that edit a SOR file's map only work on revision-2 files. They assume the map starts with the "Map\0" name and then read or write the map size, block count and entries at fixed offsets. A revision-1 file has no such name at the front of its map, so the helpers patch the wrong bytes there. The new tests repeat a map entry in revision-1 samples as well as revision-2 ones. The helpers need to edit the map correctly in both revisions, so that damage to a revision-1 map can be tested too.

Right now the map helpers use three constants: the map size is at offset 6, the block count at 10, and the first entry at 12. These come from the layout "Map\0", then a 2-byte revision, a 4-byte map size and a 2-byte count. MapEntries, WithMapCount and WithMapEntryRepeated all use these offsets. A revision-1 image starts straight at the revision field, so every offset is four bytes too far. MapEntries would read a wrong map size and walk entries from the wrong place. WithMapEntryRepeated would bump some unrelated bytes instead of the real size and count.

The offsets should depend on the image itself, not be global constants. I'll use one small function that returns 4 when the image starts with the four bytes "Map" plus its terminating zero, and 0 otherwise. The size, count and first-entry positions are then that base plus 2, 6 and 8. I could pass a revision flag into each helper, but then every caller would have to know the revision, and the existing call sites would change. Reading it from the leading bytes keeps the helpers' signatures the same. The check has to guard against images shorter than four bytes before comparing them. It uses memcmp over the four bytes, including the null, so the <cstring> header needs to be included.

In WithMapEntryRepeated the insertion happens at the entry's position, which is after the header. That leaves the header bytes untouched, so the base offset is the same before and after the insert. Still, I'll compute the size and count positions once, after the insert, and reuse them. That is clearer than recomputing them inside each patch call. The count is still read as two little-endian bytes and increased by one. The size grows by the length of the added entry.

The new test, AnEmptyEntryRepeatingABlockIsDamageAndTheSaveWritesTheBlockOnceAsRead, runs revision-2 cases and revision-1 samples for GenParams, DataPts and LnkParams. For each one it checks three things. First, the repeated empty entry makes the file read as damaged. Second, the blocks shown match the sound file. Third, the save equals the save of the sound file and reads back as sound. The revision-1 rows pin down the new offset handling. If the offsets were wrong, the sound file's save would not match, or the damage would land somewhere else.